The "Listă" menu (the list as CSV and, where a person is current, the dossier on Ctrl+P) is missing from the "Articole din ziare" and "Infractiuni comise" screens. Someone looking at a person's offences cannot open that person's dossier from there, and cannot export either list. Both screens should offer the menu, and on the offences screen Ctrl+P should open the dossier of the person shown. Tests should prove that Ctrl+P opens the right person's dossier, with no error messages, from both the persons screen and the offences screen.

Today RegisterMenu has two steps. addMenuBar builds a QMenuBar with "Registru" and returns it. A screen that wants "Listă" then calls addListMenu with that bar and a ListSource: a file stem, a recordSource callback returning the list as the screen currently selects it, and an optional personCnp callback. Form1 calls addMenuBar. Form4 and Form5 do not include the header at all, so neither the articles nor the offences screen has the list commands. On the offences screen that also means no dossier, even though the screen plainly concerns one person.

Wiring each screen through ListSource is clumsier than it needs to be. Every data screen would have to pass the bar around and write its own recordSource lambda, even though what the list "is" is already known to the screen's DataControl (Data1 in the designer forms). So I am replacing the pair with two plain calls. addRegisterCommands(window, registerFile) adds "Registru". addListCommands(window, data, fileStem, personCnp) takes the DataControl and reads the selection from it when the command runs, not when the menu is built. personCnp defaults to empty, so a screen without a person just leaves it out. Form1 switches to addRegisterCommands. Form4 adds the list under "articole". Form5 adds it under "infractiuni" and returns m_ui->Label11's text as the CNP. Returning the QMenuBar from the first call is no longer necessary, so both return void. Any other screen that used addMenuBar or addListMenu still needs a look, probably at least the persons screen.

For Form5 the CNP is read lazily, through a lambda over Label11. The dossier must follow whatever person the screen is showing at the moment Ctrl+P is pressed, not the one shown at construction. One edge case: if the label were empty the dossier command would get no CNP. How addListCommands treats that still needs checking, but it should not raise a message box in the normal case.

The test file now covers more than background work, so I am renaming it from TestBackground to TestCommands, and the .moc include with it. The open-and-close-the-modal timer pattern in statisticsFromStartWindow is about to be needed twice. I am pulling it into a small Closer class in an anonymous namespace. It polls activeModalWidget every 10 ms, closes the one with the given objectName, and remembers its window title. Recording the title instead of a bare flag lets the statistics test assert "Statistici" rather than just "something opened".

The new dossierFromScreens test is data-driven over the persons and offences screens. It uses a ScreenSession with two persons: POPESCU, and ȘTEFĂNESCU ANA with a female marker and a first name. It opens the chosen screen at position 1, which should be the second person, activates it, and sends Ctrl+P. It must pin down the exact preview title, "Dosarul persoanei ȘTEFĂNESCU ANA (C.N.P. 2000000000002)". That checks the right person was picked, the diacritics survive, and the first name is joined on. It also requires session.messages to stay empty, so no warning dialog fires along the way. The articles screen only gains CSV export here, so no dossier test applies to it.